The office suite tests skip with the same message on every platform: "the office suite or its plugin is not installed here". On Windows that message is misleading. The Windows build cannot drive the office suite at all, so these tests always skip there, even when the suite is installed. Someone reading a Windows test log may go looking for a missing installation or plugin that would not help. The skip message should give the real reason on Windows. Elsewhere it should keep saying that the suite or its plugin is missing.

Every test slot in TestOfficeSource begins with the same guard. If haveSuite() returns false, the slot calls QSKIP with the literal "the office suite or its plugin is not installed here". The guard repeats the same literal in conformance, awkwardNames, failures, killedSuiteIsStartedAgain, watchdogEndsTheRealSuite, otherFormatsUnderAuto, noSuiteProcessLeftBehind, noSuiteLeftBehindByACrash and failuresInAnExtractionRun. On Windows, haveSuite() probably always comes back false, because the build there cannot drive the suite. The skip text then points at installation, which is not the cause. I still need to look at how haveSuite() and plugin discovery behave on Windows to be sure the skip is unconditional there and not just an accident of the setup.

The reason differs by platform at compile time, so I can pick it with the preprocessor. I'll declare one constexpr const char * after the anonymous namespace. Under Q_OS_WIN it reads "the Windows build cannot drive the office suite". Otherwise it keeps the current wording. Each guard then passes that name to QSKIP. QSKIP takes a const char * description, so a constexpr pointer to a string literal works as well as the literal did. Having one definition also means the nine copies can no longer drift apart.

I considered skipping the whole class on Windows in initTestCase, or keeping a separate Windows check in each slot. Both would change control flow. The task only asks for the message to be truthful, and the existing haveSuite() check already decides whether to skip. Leaving the condition alone and changing only the text keeps the risk small.

Some edge cases need care. The non-Windows text must stay exactly as it is, so existing logs and any tooling that greps for it see no change. The constant sits at namespace scope outside the anonymous namespace. That is acceptable in a test translation unit, because constexpr gives it internal linkage anyway. There is also a possible mismatch: on Windows, haveSuite() might someday return true. The guards would still behave correctly in that case, and only the message would be stale. No other code should need to change, unless a separate harness script compares the skip text. That is worth a quick search.

There is not much to test beyond the tests themselves. On a non-Windows machine without the suite, every slot should still skip with the familiar text. On Windows, every slot should skip with the new explanation. The build must compile on both platforms, which confirms that QSKIP accepts the named pointer.